readPicture lets too much slip through, and some of it costs a lot. A JPEG with a bad Huffman code in the middle comes back with invented pixels instead of being refused. A progressive JPEG with a huge number of scans is decoded however much work it takes. A GIF at or past the GIF decoder's size limit, or an interlaced GIF whose data stops early, should be refused with a reason. TGA, CUR and ICO content should be refused by name. Every valid JPEG must still give exactly Qt's pixels and format, or the standard conversion's maps change.

Today readPicture hands JPEGs to Qt's reader and catches only one kind of damage. A TruncationWatch installs a process-wide message handler and looks for the "Premature end of JPEG file" and "premature end of data segment" warnings. It keeps a thread_local pointer, a mutex and a count, so several threads can read at once. Anything libjpeg reports in any other way is missed, such as a bad Huffman code partway through the entropy-coded data, where the decoder makes up the rest. The watch also has no way to limit how much work a file may ask for.

The plan is to read JPEGs through a decoder of our own, presumably declared in jpegreader.h and built on libjpeg directly. That decoder sees every error and warning itself and can refuse a file before it runs through an unreasonable number of scans. With that, the TruncationWatch and its global handler can go. Hooking more warning texts into the handler would keep the process-wide handler and still give no hold on cost. The risk is that my decoder's output drifts from Qt's. The standard conversion's maps depend on those pixels, so the key test reads each JPEG with QImageReader and demands an equal image of the same format from readPicture. It covers Qt-written baseline, grey, odd-sized noise and progressive files, plus files from libjpeg directly: 4:4:4, 4:2:2, restart markers, Adobe-style CMYK, and a repeated scan that stays within the budget.

The decoder can also write into the memory of the spentPicture that readPicture already accepts. The test fills a picture of the expected size and format with red, passes it in, and checks two things: the returned constBits equals the old pointer, and the result still equals Qt's image. That catches a stale red row as well as a silent reallocation. The other decoders should drop spentPicture before they allocate, so readPicture clears it for every format but "jpeg".

For the refusal table I need new generators. They produce a JPEG with a bad Huffman code expected to give "Huffman", and a RepeatedScan layout. Three extra luminance scans must pass, while thirty-nine must fail with "scans". A ScanPerCoefficient layout with 193 scans must also fail. These bound the scan budget from both sides, though the exact cut-off stays in the decoder. The budget must leave room for the five repeats that jpegAsQtReadsIt expects to decode.

On the GIF side, a GIF declaring 16384 x 16384 must be refused with a reason naming that size. This ties to a gifDecoderPixelLimit of 16384 * 16384, so a file exactly at the product is refused, and the comparison in the reader has to match that. An intact interlaced GIF must read. One whose data stops, properly terminated, at 43 percent must fail with "data ends". Interlaced storage fills every eighth row first, so an early stop leaves gaps spread across the picture, not just at the bottom. The GIF encoder in the helpers needs an interlace flag and a share of pixels to support this.

TGA, CUR and ICO headers get rows that expect those names in the reason. I still need to look at whether pictureFormatOf already recognises them or needs new signatures. TGA has no magic, so its check is probably the least certain. The test file's opening comment should also state the new JPEG promise.